When the context menu of a file pane is opened with the keyboard (the Menu key), the popup appears wherever the mouse pointer happens to be. That can be far from the row the user is working on, even off the window. The menu should open at the list's current row, or under the gadget itself for anything that is not a list, so keyboard users see it where their focus is.

Today tk_popup_menu_show always opens the popup at QCursor::pos() minus one pixel in x and y. That is right for a mouse click, but for a keyboard request the pointer position is arbitrary. The toolkit needs a second entry point that takes the gadget the request came from and places the popup by that gadget. I keep tk_popup_menu_show as it is and add a sibling rather than adding a parameter to every call site. The sibling works the same way: it looks up the menu record, sets report_window and calls popup. The only difference is how the position is computed. For a QAbstractItemView I take visualRect of currentIndex. If that rect is valid and intersects the viewport, the popup opens 16 pixels in from the row's left edge, at its bottom. Otherwise it opens at the viewport's top-left corner. Both points are mapped to global coordinates. Any other widget gets its bottom-left corner. A missing or invisible gadget falls back to the pointer.

ShowPaneContextMenu gains a from_key flag and picks between the two calls in both branches, the background menu and the async context popup. With the Menu key and nothing selected, it should also use the current row. A test should move the pointer far away, set a current row, and check that the popup's position lies within that row's vertical span and inside the viewport's width.